The data view dialog saves and restores its move-category filter under a profile key named "spec". That name does not describe the setting, so anyone reading or editing the stored settings cannot tell what it holds, and it could be confused with other data. The category selection should be stored under a key that plainly matches it. Saving and restoring must stay in step.

Right now `OnInitDialog` fills the `IDC_DATAVIEW_CATEGORY` combo with "指定無し" followed by `data::MOVE_CATEGORY_NAMES`. It then restores the selection with `GetProfileInt(SECTION, "spec", 0)`, and `OnDestroy` writes `GetCurSel()` back under the same "spec" key. The sibling settings use names that match their controls, "type" for the move-type combo and "level" for the level combo, so "spec" is the odd one out. I'll rename the key to "category" in both the read and the write. The two must change together, or the dialog would save to one key and load from another.

A user who already has a value stored under "spec" loses that choice once, and the combo falls back to index 0, "指定無し". That is the same state a first run gets. I could read "category" and fall back to "spec" when it is missing. That adds lasting migration code for a single filter selection, so I'm leaving it out. The old "spec" entry stays orphaned in the profile. Before renaming, I still need to check whether anything else reads "spec" under this `SECTION`. A test should pin down the round trip: select a category, close the dialog, reopen it, and confirm the same index comes back from the "category" key.